The test that checks lines cut by a block boundary are read whole still runs twice, under a global worker-thread count of one and then two. The thread count is moving out of global state and into the fitter, which now keeps its own count, so this loop over a scoped global setting has nothing left to drive. The test should load the files once and keep every check it makes now. It must still prove that lines spanning blocks are read as whole lines, and that a bad file is reported exactly without losing the table already loaded.

Right now the test body sits inside a loop over one and two threads. Each pass sets a ThreadCountScope and adds a SCOPED_TRACE naming the count. It then loads the good file into a fresh TArray and compares every row's text and parsed values with TArray::ParseLine, reporting at most five wrong lines. It checks that the last row's second value is 5.6. It then loads the bad file and expects ENlscfBadFileFormat with the message that line 150002 has 2 values and line 1 has 3. Finally it checks that the row count has not changed.

The fitter now starts with its own thread count, taken from std::thread::hardware_concurrency with a floor of one, and stores it in its own member. So the process-wide setting that ThreadCountScope changed is being retired, and this test should stop depending on it. Whether TArray's loading still splits work by a thread count, and where it would read that count from, still needs a look. The property under test is about where blocks split lines, not about threads, so one run should be enough as long as the input still crosses block boundaries. The good and bad files are built the same way as before, so that still holds.

I could keep the two passes by setting a count some other way, but nothing on TArray's side clearly takes one, and a loop that no longer changes anything would only repeat the same load. The simplest path is to drop the loop, the scope and the trace, and move the body up one level unchanged.

The test has to keep pinning down the same things. Every line's text and values must match across the CR LF, LF and CR endings. The last value must still be 5.6. The error for the bad file must still name the file and give exactly "Line 150002 has 2 values, line 1 has 3". A failed load must leave the earlier table in place, so Count still equals lines.size(). Other tests that use ThreadCountScope probably need the same treatment, and the helper itself can go once nothing uses it.